Each form that refuses a mistyped number states the refusal its own way. The order entry, the product dialog and the two sale pages all do it separately. The wording and the order of the messages can drift apart, and a new form has no shared way to say "Prix Public : Montant en francs entiers". I want one shared behaviour for naming the first refused field, used by all of them.

Today the order page has its own lineRefusal helper. It walks labelled fields, reads each with Kit::readNumberField, and returns the first refusal prefixed by its label, or the bare refusal when the label is empty. The product dialog repeats this in readField, with an out-parameter for the value. VenteCreditPage and NouvelleVentePage build "Remise : " and "Montant Réçu : " by hand. readNumberField lives in the kit header, next to showFieldRefusal, so the shared helper belongs there too. It should take const QLineEdit pointers, matching readNumberField, so that the callers passing non-const fields still work.

I am deliberately not returning values alongside the refusal. Callers read the values afterwards with readNumberField. That is a second read, but it is cheap and keeps the signature simple. The empty-label case must keep producing the bare refusal, because the quantity has no label. A test should pin down that a refused discount such as "-500" or "2.5" toasts "Remise : …", sends no ventes-store POST and leaves the cart intact. A grouped discount like "1.500" should still read as 1500.